When no panel is current, opening devices, stores or partitions should fail with an error rather than crash. A partition opened from a store should also stay tied to the panel that the store's instance was opened on, not whatever panel happens to be current when OpenPartition runs.

Right now OpenPartition builds its PartitionHandle from Panel::CurrentShared(). That ignores the panel the store was actually opened on. If the current panel has changed or been cleared since OpenStore, the partition lands on the wrong panel, or on none at all. StoreInstance already holds a shared_ptr<Panel> in panel_, but it only exposes a reference through panel(). So I'll add an accessor that returns the shared pointer and pass instance->panelShared() into the handle. That keeps ownership shared and keeps the partition bound to the store's own panel.

Elsewhere, OpenPanelDevice now catches PanelError from the opener and turns it into ERROR_NOT_READY. Other entry points such as OpenStore and FindFirstStore probably need to get through the no-panel case too, and that still needs checking. A test should clear the current panel with SetCurrent(nullptr). It should then check that device opens, OpenStore and FindFirstStore all return INVALID_HANDLE_VALUE. It should skip when PANEL_ROOT supplies a panel.